The App Store Connect connector takes the app id from the apps lookup reply and places it in the path of every later request. Percent-encoding keeps slashes out, but an empty id, ".", or ".." still changes which resource the path names, and the token goes along with the request. Such an id should be treated as "app not found".

Right now appID only checks that the reply has a text id. fetchReviews then builds the customerReviews path with ServiceAddress::encoded(app). Encoding turns a slash into %2F, but it leaves "." and ".." as they are. An empty id leaves a double slash. Any of these, used as the whole segment, changes which path the request reaches, and every request also carries the token. Other connectors in the project need the same check, so I want one helper in ServiceAddress, pathSegment, that refuses empty, "." and ".." and otherwise returns the encoded text. Putting that logic in each caller would let the copies drift apart.

I make the check in appID, since every later request depends on that id. If it fails, appID throws the appNotFound error it already throws for a missing id. That way fetchMetrics and fetchReviews stop before they send any request that carries the id. After that, fetchReviews can dereference pathSegment(app) safely, because appID has already accepted it. Tests should pin down that ids "", "." and ".." give appNotFound and send no reviews request, and that an id like "a/b" still reaches the path encoded as one segment.